On a large dat, the end of a scan freezes the window. The pass that writes every row's Status text, counts the found entries and fills the cache table runs in one go, so nothing repaints until it ends. It should let the interface breathe between chunks of rows, as the rest of the scan does. The result must not change, even if the user clicks a column header and re-sorts the list mid-pass. The Status texts, FoundCount and the cache file must be the same as a one-shot pass, and no half-written texts should show.

Today RunEndPass walks the list by row index. For each row it looks up the catalogue entry and writes that row's Status text at once. For found entries it also calls CacheSet and bumps state.FoundCount, and at the end it writes the cache file when CacheResults is on. Nothing inside that loop yields, so a list of thousands of rows blocks the message loop for the whole pass.

Calling a pump every so many rows is the obvious fix, but the pump runs the message loop, and a column click can re-sort the rows inside it. If I keep indexing rows by position, a re-sort mid-loop makes me skip some entries and visit others twice. A sort by the Status column would also see a mix of written and unwritten texts. So I first snapshot the entry order of the rows as the pass begins. I work through that snapshot in steps, with the pump between them, and keep each text keyed by entry and the found count in a local. Only after the last step do I write the texts onto the rows, wherever they now sit, and set FoundCount. The cache table then grows in the snapshot's order, so the cache file comes out byte-identical to a one-shot pass. This relies on the list holding each entry once and on the pump not touching the catalogue. I'll document both in the header. The pump defaults to empty, so existing callers keep the old behaviour, and the scan engine passes its ProcessMessagesBetweenChunks callback.

The test builds two identical catalogues of 3000 entries, split evenly between found, missing and cached, with repeated names. It runs one side plainly and the other with a pump that clicks the CRC column on its first call. It checks that there were at least two pumps and that no row showed a "Found…" or "Missing" text during them. It also checks that both FoundCounts are 1000, that each entry's Status text matches across the two sides, and that the two cache files are equal.